The ANOVA options dialog needs a working OK action. When the user confirms, it should store the publication, decimal-places and assumptions settings. It should also accept a significance level typed with a comma. An out-of-range level should be corrected to 0.05 with a warning, so later analyses never run with a meaningless alpha.

The neighbouring dialogs, TForm_VarComp for one, end their Ok() by copying their fields into the shared state st_ and calling Close(). The options dialog, TForm_Opcoes_ANAVA, needs the same. It copies Publicacao, CasasDecimais, Pressupostos and GruposPressupostos straight across. The assumptions significance level is free text, so it has to be validated. I read it the way the level box is read: if the text has no dot, commas become dots, then ParseDotNumber parses it. That keeps one convention for decimal input instead of adding a locale-dependent parser.

I only parse the level when Pressupostos is checked, because otherwise the level is unused and a stale bad value should not raise a warning. Anything that fails to parse, or is not strictly between 0 and 1, resets both the stored value and the text field to 0.05 and warns through prompter_. Tests should pin "0,01" giving 0.01, "1" and "0" falling back to 0.05 with the warning, and no validation when assumptions are off.